The full CMD5 sequence for hashing one file (Init, AssignFile, a ReadBlock/Transform loop, FormatDigest, GetDigest) is repeated by hand in the md5sum comparison benchmark and in the update manager's digest check. I want one shared way to get a file's digest, so callers can't get the loop or the null handling wrong.

Right now the benchmark has its own anonymous-namespace DigestOf. It builds a CMD5, runs ReadBlock and Transform until ReadBlock returns false, transforming once more after the false call, and turns a null GetDigest into an empty wstring. HasListedDigest in the update code has the same loop, but there it compares the raw LPCWSTR and treats null as a mismatch. The class comment documents this sequence, so every caller has to repeat it exactly. I'm adding a static member on CMD5 that runs the sequence and returns a std::wstring, empty when no digest can be made, matching the existing "null when it could not be made" contract. I'm putting it on the class rather than in a free helper header because it belongs with the class's documented usage.

The benchmark then calls it directly with path.wstring().c_str() and drops its local helper. HasListedDigest has to reject an empty result before comparing. Tests should check the new call against the known vectors, and that it returns empty for a folder or a missing path.